The timing pages each run their own slider popup: they place the button, open the popup and handle its moves and end themselves. The modulating timing page should keep its period-segment alignment once the base page routes slider gestures through the shared child-page hooks. This avoids drifting duplicate logic.

COptionsDlgTiming currently builds each slider button by hand, creates its own CSliderPopup and dispatches to a virtual on_slider_changed, which COptionsDlgTimingMod overrides. That override aligns only the lowest field to the camera's step, in the direction the value came from. The base page is moving to hooks, which probably live in COptionsDlgChildBase: OnSliderButton, OnSliderMoved and OnSliderDone, with button placement and popup opening delegated. After that, on_slider_changed is no longer declared anywhere, so the Mod page's override would fail to compile. The fix is to rename it to OnSliderMoved, keeping the existing body, which still calls slider_sets_segment.

The local aliases for tq5::rec, rec_get, rec_set and win::ControlType are dropped in both timing sources. Because rec_get is still used unqualified, those names probably now come from a shared header. That needs checking so the build stays clean.

Tests should confirm that a period slider gesture on the Mod page still aligns the segment and reports at its end. The existing slider-gesture and enable-state tests should still pass.